When a device entry in the configuration file has a bad value, loading fails with an error that says almost nothing useful. The message and the fatal log line give no hint of which device entry or which file caused it, so whoever has to fix the file must guess. The fatal log line can also get cut off or come out hard to read. The goal is for such a failure to name the device entry and the configuration file, and for the log to show the error code and what went wrong on one short, readable line.

Today `provide` checks the provider for null and calls `provider->provide(device, data, persisted, volatileSection)`. Any exception passes straight through it. `load` calls it in two places. The first is for each entry already stored in the file, where the name is `device->string`. The second is for each device the iterator reports, where the name is `token`. When a provider throws, nothing adds the entry name or the file to the error. The constructor catches `std::exception`, prints `error.what()` through `KZSDBG_PRINT` at `kFatalErrorLevel`, and rethrows. A debug line holds 511 characters. For a status exception, `what()` probably carries the full details, which can be longer than that, so the useful part may be lost.

I will enrich the error inside `provide`, because that is the last place that knows both the entry and the file. I pass it the token and `file_->path()` from both call sites in `load`. It catches `kzerr::ExceptionBase` by non-const reference and uses `kzerr::beginTranslatorErrorData(kzerr::kSwitchTranslator, error.status())` to add a comment of the form "In the device entry "<token>"." and a `kUsageTypeFilePath` usage string holding the path. Then it rethrows with a bare `throw;`. Catching in the constructor instead would be too late, because the token is gone by then. Wrapping the failure in a new exception would lose the original type and status code. Keeping the same status means the HRESULT mapping in the service code still sees the original code. Exceptions that are not status exceptions are left alone, since there is no status to add to. The early return for a null provider keeps the old no-op.

For the log I add a small helper that turns an exception into one short line. For a `kzerr::ExceptionBase` the line holds the numeric code, then the `error_constant` from the status JSON if there is one, then a summary of what the details say. Other exceptions keep their `what()`. The summary comes from a shared status-summary function. The service's plain message also uses it when no translation exists, so the log and the message report the same facts. The details are parsed into a `cJSONHolder`, so the parsed tree is freed even if building the string throws.

Edge cases come next. `status().json` may be null, and then I must not call `cJSON_Parse`; the holder simply stays empty. cJSON's object and string accessors return null for null input, so a missing or non-string `error_constant` just leaves that part out. Entries that come from the file and entries from the iterator both need their own token in the comment, which is why the name is passed in and not read from the iterator. The dynamic_cast goes through a pointer to the `std::exception`, taken from the reference that the constructor's handler receives.

Other pieces need to be in place as well. The status-summary header must exist and be linked into this library. The type-mismatch helper in the JSON access code is worth giving an overload that names the offending member. Then a bad member, the entry that contains it, and the file all show up in the same details. The includes for `errors/ErrorDetails.h`, `errors/Exception.h` and `cJSONHolder.h` have to be added here.

A test should use a provider that raises a status error for one stored entry and one reported device. It should check that the rethrown exception keeps its original code and that its details carry the entry comment with the right token and the file path usage. A provider that throws a plain `std::runtime_error` should come through unchanged. The log helper should produce the code and constant for a status with details, and still produce a line when the details JSON is null.